Pasting another record's fields onto a movie record, merging a search result into it, clearing it and resetting it all change fields without the views ever hearing of it. Lists and detail panels keep showing stale titles, covers, chapter lights and other values. Views should be told once of each field that actually changed, and of each value derived from it. This must happen without triggering the record's own change handling or extra posts.

Today paste calls copyFieldsFrom with a kept list and clears m_tagged, then calls updateStatus. The merge in copySearchResultsToMovie writes members like m_title directly through mergeField. The tests say clear and reset tell no key listener. These bulk writes go around the setters on purpose, so no per-field post or recompute runs, but that also means no notification at all. I want a scoped guard over fieldKeys(), DirectWrites, that probably snapshots the values on entry and on exit tells listeners each key whose value differs. A change to a field like title, fileUrl, cover, the chapter lists or subtitle also changes derived keys such as titleAndFile, coverIsSet or chapterStatusLed. To cover those I add keysDerivedFrom, a virtual-looking hook that maps each field to its dependents. The guard can then add those dependents and report each one only once.

In paste the guard has to close before updateStatus, and in the merge before the status update, so the fields are told first. Using setters instead would fire posts and recomputation per field, which the tests forbid. Tests should pin down several things: each changed field is told exactly once, unchanged ones not at all. Each derived key is told once. A second clear tells nobody. Merged chapters come with their light, and title comes before status.